Two test files each build the same block of 4096 seeded random bytes inline, with an identical QRandomGenerator loop. The duplicated fixture should come from one shared place. That keeps the tests in step and stops the next test from copying the loop again.

Right now a data function in this test file fills a 4096-byte QByteArray by seeding a QRandomGenerator with 27 and writing generator.bounded(256) into each byte. A data function in another test file has exactly the same loop. The copies could drift apart, so one file might change the seed or the length without the other. The fix is a small shared helper, randomBytes(size, seed), in its own header. Both files include that header and drop their direct QRandomGenerator include.

I'm choosing a free function with explicit size and seed over a shared constant buffer. Each test still states the exact parameters it relies on, and a future test can ask for a different length. The helper has to keep the same algorithm: a generator seeded per call, with each byte taken from bounded(256) in order. Then the bytes come out identical and the "random bytes" rows, and whatever results their tests expect, behave as before. The result can now be const, since the tests only read it. The new helper file also probably needs to be registered in the test build. That still needs a look.